The golden-frame playthrough test never visits the config screen, so the window-colour setting goes unexercised. A regression there would pass unnoticed. The scripted run should open the config screen, change the window colour, and confirm that the game's windows are redrawn in the new colour.

The kGoldenFrames table maps frame numbers to named screenshots of a scripted playthrough. Right now it goes straight from "load-screen-quick-saves" at 2185 to "title-question" at 2230. kRunFrames is 3240, chosen so the run ends on its own through the end-game question's YES before that frame. The scripted input probably lives in a separate script that drives the playthrough, and I need to extend it so that after the load screen it opens config, changes the window colour and closes again. That inserts about 90 frames. I will add captures for the config screen at 2225, the colour option at 2260, and a window drawn in the new colour at 2280.

Every later capture moves 90 frames later. "title-question" goes to 2320, "after-the-battle" to 3170, and kRunFrames becomes 3330. That keeps the same margin for the run to end itself. Shifting by one fixed amount is better than re-timing each event, because the rest of the script is unchanged. New golden images for the three config frames are needed. The existing images should stay valid only if nothing after config keeps the changed colour. That needs checking, because "window-recoloured-after-config" suggests the colour persists. If it does, the later goldens have to be regenerated.